The mixer's test-facing inspection API hands out each piece of state through its own accessor, and every accessor takes the lock separately. A test that checks several values, such as the base position and a channel's end position, can therefore see a mix of states if the mixer thread moves between two reads. The test suite probably has timing-sensitive tests where that matters. Tests should be able to take one consistent snapshot of all the state they inspect, taken under a single lock. The frame-size arithmetic used for a chunk should also stop being repeated.

Right now MixerCommander exposes a row of test getters: basePosition, channelEndPosition, channelEnabled, accumulatorSize, chunkSamples, sampleRate, channelCount, masterVolume, masterMute and monoMode. Each locks m_lock on its own and returns one value. Some tests read two values back to back. The silent-channel test, for example, checks the channel-1 end position and then the base position while ticks and packets are flowing. Nothing guarantees those two reads describe the same instant. Separately, the expression for interleaved samples per video frame, m_sampleRate divided by max(m_framesPerSecond, 1) times m_channelCount, is written out by hand in GetMixedAudioSize and SendMixerRest. chunkSamples has its own copy, and it takes the lock.

I'll replace the getters with a single state() call. It takes the lock once and fills a plain struct holding every value the old getters returned: base position, accumulator size, chunk, sample rate, channel count, master volume, mute, mono mode, and per-channel enabled flags and end positions, with one entry per channel up to kChannels. Another option would be to keep the getters and add a separate "lock and read many" helper. That would leave two ways to do the same thing, and tests would keep using the racy one. A snapshot struct is simpler and makes it clear that each copy is consistent. The chunk math moves into a private const ChunkSamples() that does not lock and returns int64_t, so GetMixedAudioSize and SendMixerRest can call it while already holding the lock, as the header comment expects. state() calls it under its own lock and narrows the result to int for the struct field. That matches what the old chunkSamples returned.

For edge cases: a frame rate of zero is still clamped to 1 inside ChunkSamples, so the guard stays the same. The old channelEndPosition returned -1 and channelEnabled returned false for an out-of-range channel. With arrays, tests just index 0 to kChannels-1. That is fine for tests but puts bounds on the caller. The struct has no default member initialisers, so every field must be assigned in state(), including both per-channel arrays in the loop.

The header needs the struct and the new declaration, and the old getter declarations have to go. Every test call site moves to state().field, including chunkSamples() becoming state().chunk. Other callers of the old getters probably exist elsewhere and need a search. The existing tests should keep passing unchanged in meaning: the chunk size for each rate, frame rate and channel count, base position after flushing, end positions from timestamps, and settings read at start. A useful addition would be a test that compares basePosition and endPosition taken from the same snapshot.